When opening a file over unsaved data, the program asks "現在のﾃﾞｰﾀｰを更新しますか" with plain Yes/No buttons, which leaves unclear what each answer does. The wanted prompt has buttons that say what they do: 保存して開く, 保存せずに開く and キャンセル. The scripted test desktop must be able to answer that prompt and record what it offered.

The Desktop interface only offers ask() with fixed Buttons sets, so the open-over-dirty-data question can only be Yes/No. I am adding a pure virtual choose(text, labels) that returns the index of the button picked, with the last label standing for Esc and for closing the box. QtDesktop builds it from a QMessageBox with custom buttons. ScriptedDesktop in this header needs the override too. A choice index is a different kind of answer from Answer, so I give it its own queue, choices, rather than overloading answers. When the queue is empty it returns the last index, the cancel-like button, just as ask() falls back to Cancel. clear() has to empty choices as well.

Each recorded question gains a labels field that defaults to empty, so existing ask() records stay as they are while choose() records its labels. I am also adding a whileAsking hook, run with the question's text while each question is open and before it is answered, so a test can make things happen in the meantime. The open test should check the three labels and that choice 1 loads the file.